The onboarding model holds a reference to the whole keyboard engine, yet it only needs the engine's settings, its Accessibility trust flag and request, and the main queue and platform services. Because of that, the model cannot be built or tested without a full engine, and it keeps a dependency far broader than what the pages use. The onboarding model should depend only on those narrower parts of the engine, in line with the other app-core page models.

Right now OnboardingModel stores a KeyboardEngine& and reaches through it for everything. It gets localized text, the copywriting level setter, the Accessibility granted flag, requestAccessibility, the main queue for the repeating poll, and the platform's Accessibility object. The header forward-declares KeyboardEngine and exposes an engine() accessor, and AccessibilityConsent is built from engine_. Other models such as SetupStatusModel, KeyboardSettingsModel and StatusItemController are moving to take EngineSettings, EngineAccessibility and EngineContext values. This one should match, and AccessibilityConsent will expect that trio.

I'll make create and the private constructor take EngineSettings, EngineAccessibility and EngineContext by value alongside Hooks, and move them into members. I'll drop engine_ and the engine() accessor. The member order matters because consent_ is initialised from settings_, accessibility_ and context_ in its default member initialiser, so those three must be declared before it. In the source, text() goes through settings_.localized, the poll posts on context_.main, trust checks read context_.platform.accessibility and accessibility_.isGranted, and a mismatch calls accessibility_.request(false). The include of keyboard_engine.h gives way to the narrower headers.

Anything still calling engine() on the model needs a look, probably the onboarding widgets, along with whichever callers construct it. A test can build the model from stub settings, accessibility and context. It should check three things. First, chooseLevel writes appCopywritingLevel and moves to step 1. Second, a poll tick on step 1 with trust granted advances to step 2. Third, when platform trust and the published flag disagree, request(false) is called.